At startup the main window blocks while the case database is busy. This happens when another window of the program is running a command on the whole case store (up to 30 s), or when another program holds the file. The window should appear at once, show that the store is busy, and open the store as soon as it becomes free.

Today OpenCaseDatabase calls gRecordBase->OpenDatabase, which waits inside the call for another copy's command to finish. It returns nothing, so the caller cannot learn that the open is still pending. I switch it to the non-waiting TryOpenDatabase and have it return a bool. When the result is kBusy it returns false without showing any notice, and the window retries on a timer. Other paths return true once the user has been told what happened: success, a recovery notice, a failure, or the damaged-file backup offer.

The lastTry flag covers the case where another program holds the file longer than a save waits. On the final attempt, a busy result caused by another program falls through, so lastError is reported as a failure and the run continues without the store. If BusyWith() reports kOtherCopy, I always return false, because that command will end and the open should not give up. The caller should probably compute lastTry from kBusyTimeoutMs.

A test should check three things. A busy open from another copy returns false and says nothing, even on the last try. A busy open from another program returns false before the last try and true on it, with a notice. The recovery notice appears only once the open stops returning false.